Saving a project over a named pipe (or a device) should fail and leave that node alone. Today the save can put a plain file in its place whenever the folder's permissions allow it, silently destroying the pipe. The wanted outcome is that the save is refused with "File access denied", the pipe stays a pipe, and no stray plain file is left in the folder. This matches how a folder or read-only target is already treated.

The save path probably goes through QSaveFile, which writes a temporary file and renames it over the target. That rename only needs the folder's rights, so a FIFO or device at the target path can be swapped for a regular file. The failedSaveKeepsOldFile data already covers a missing folder, a target that is a folder, a full disk and a read-only file, each with its expected message. A special file is the gap. The shared header now promises that openForReplacing refuses a folder, a device, a pipe or a read-only file before anything is written. So the fix belongs there, in one place every writer uses, not in each caller. It should probably also avoid opening the pipe in a way that could block. That needs a look in the implementation.

For the test, I add a "target is a named pipe" row that uses the cause "fifo" and expects "File access denied". In the setup, the cause creates the node with ::mkfifo at mode 0600, which needs <sys/stat.h>. After the failed save, the existing check on QDir::Files | QDir::Hidden entries pins down that no plain or temporary file appears. A FIFO probably is not listed under that filter, so I also stat the path and require S_ISFIFO. That proves the pipe itself survived and was not replaced.